In the Add Time window, pressing Tab moves focus in an order that doesn't follow the on-screen layout, so keyboard users jump around unpredictably. Tab should go through the time pickers, then the buttons beside them, then the row of controls below.

Right now the AddTime constructor builds its layouts and then turns off m_save without setting any tab order. Qt therefore uses widget creation order, which probably doesn't match where things appear, since the pickers, the New/Save/Prev/Next buttons and the employee/search/date/edit/delete row are likely built in some other order. The fix is one explicit chain from the last time picker, m_times[5], through m_new, m_save, m_prev and m_next, then m_empId, m_search, m_date, m_edit and m_delete. I'm assuming the pickers before m_times[5] already tab in order among themselves, and that should be checked.

Rather than a run of QWidget::setTabOrder pair calls, I'll use the project's zarvo::Keyboard::setTabOrder helper that takes a list. I need to include keyboard.h and confirm the helper chains its list in order. Disabled widgets such as m_save are skipped by Qt, so adding them to the chain is harmless. A test should tab from the first picker and assert that focus visits these widgets in this order.